Reading a worksheet copies a lot of bytes it does not need to. Each record the sheet keeps, every TABLE record, and every formula's bytes get their own copy detached from the stream. For large workbooks this wastes memory and time. These should point into the stream, which the caller already keeps alive, with copies made only when the bytes do not sit contiguously in the stream.

Right now SheetReader detaches each record it keeps. That applies to the `keep` lambda for the before/after lists and to the TABLE record stored in `sheet_.tables`. FormulaRecord::read also copies the formula bytes, because ByteReader::bytes always builds a fresh QByteArray. The cursor's records already borrow from the stream, and the caller keeps the stream alive for the sheet's lifetime. The class comment will need to say so, and that lifetime assumption is worth confirming at the callers. So I can drop the detaches and move the records as they are.

Formulas need more care. ByteReader will get a Borrowed mode that hands out QByteArray::fromRawData views. That view is only valid while the record's data lives. When a record was joined from CONTINUE parts (r.pieces non-empty), its data is probably a buffer of its own rather than the stream, so a view into it would dangle once r is reused. In that case I read Copied. A test should parse a sheet whose formula spans a CONTINUE and check the formula bytes after the cursor moves on. It should also check that a plain formula's data points into the stream buffer.